The high-score name entry screen can only be used by clicking glyphs with the mouse. A player at a keyboard cannot type a name, and a player with only a gamepad cannot enter one at all. Typed characters should go into the name, matched case-insensitively to the glyphs the screen already shows. Backspace, Delete and Return should work as back, clear and OK. The pad should move a cursor over the glyphs and the buttons and press them. While a name is being typed, letter keys such as F must not also flip their debug toggles.

Today the ranking screen's entering phase responds only to clicks. The fixture's click helpers hit glyph rectangles and the back, clear and OK buttons, and an existing test shows a click outside every rectangle leaves the phase at Rank::entering and the name unchanged. The name is an array of glyph indices, nameLetters, with letterCount capped at ten. Nothing maps a typed character or a pad direction onto those indices, so keyboard and pad players are stuck.

I want a static Rank::glyphOf(char) that turns a character into its glyph index, or -1 when there is none. Letters fold case to 0 through 25, digits fill 26 through 35, and the punctuation follows: '!' is 36, '?' is 37, ',' is 39, '@' is 44, ':' is 46, and the blank is 49. Characters with no glyph, such as '<', '_' and any byte above 127, must come back as -1 and be dropped quietly. A table test for glyphOf pins the mapping so the drawing order and the typing order cannot drift apart. The Rank update loop then reads the typed text from platform::input() each frame and appends every mapped glyph until ten are in. Anything beyond ten is ignored, so "hello you, and more" stops at ten letters with the blank in position 5 and the comma in position 9.

The edit keys map onto the existing actions: VK_BACK is back, VK_DELETE is clear, and VK_RETURN is OK. Return on the showing list goes home, just as a click does. Letter keys are also the debug toggles, and tapping 'F' while entering must not leave isToggled('F') set. The input layer probably needs a way for a consumer to claim keys for a frame, and that part needs a look. Once the name is stored, 'F' toggles again, and the test checks both sides of that.

For the pad, I add a cursor with a cursorShown flag. The first D-pad press only reveals the cursor on glyph 0, and later presses move it. Down walks the glyph rows, then Rank::kBackPosition, kClearPosition and kOkPosition, and stops at OK. Up retraces those steps and returns to the column it came from, so the last glyph row must be remembered rather than recomputed. I thought about treating the buttons as one more row of the grid, but that row has only three entries. That would lose the column, and the test insists on it. A presses whatever is under the cursor and B is back. Space is the awkward case. When the cursor is shown, Space presses the item and must not also type a blank. Once typing has hidden the cursor, Space is just the blank. Any typed glyph hides the cursor, and the next pad press shows it again where it was.

The fixture's intro stub gains an empty release() override, which suggests the scene interface grows a release hook and the tests keep ownership of the services. I also add helpers. tapKey sends a key down for one update and up for the next. type sends text in one update, optionally with a key held down. name() copies out the current glyphs.

The tests should pin the glyph mapping, the typed name "Ab3!" as {0,1,29,36}, back and clear, the ten-letter cap, the toggle suppression and restoration, and the score landing sorted at index 3. For the pad they should pin the cursor walk down to 42 and then through the buttons, the return path, Space pressing rather than typing, B going back, and OK on the pad storing 1234 at rank 0.